When a test that compares captured log lines or recorded pauses fails, gtest dumps them as raw bytes, so the failure message does not say what was logged or how long a pause was. Failures should show a readable level and text for log lines, and the kind and length of each pause. Tests that fake getAccountInfo answers also hand-write long JSON reply strings over and over. A shared way to build the "account exists with this data" and "no account" answers is wanted.

This test helper header already wraps the fake node: it has helpers such as request_param, which pulls a positional parameter out of a captured request body and returns null when the index is past the end. It does not know about the LogLine and RecordingTime types. I think those come from the velkor testing header, so I have to include that header. Without a PrintTo overload for these types, gtest matchers such as ElementsAre fall back to a byte dump when they fail.

gtest finds PrintTo through argument-dependent lookup. I put the overloads in velkor::testing, and I expect that LogLine and RecordingTime live in that namespace too, but I still need to check that. For a log line I print the level name from spdlog::level::to_string_view, then the text in quotes. to_string_view returns a view that is not null-terminated, so I build a std::string from its data and size. For a pause I print "Blocking" or "Timer", then the duration's count and "ns". The "ns" label is only correct if the duration type really counts nanoseconds, which I need to confirm. The header needs ostream.

For the account replies I build the JSON once. The data is encoded with zelora_base64::encode, and I need to check that this header can reach it. space is set to the data size. Owner defaults to the system program id and lamports default to 1'000'000. A test should confirm that a client decoding account_reply gets back the same bytes and owner, and that no_account_reply comes through as a missing account.